The parser cursor's flags NEWLIN, RANGFL and CMPOK are true/false states, but the code handles them as integers. Readers test `== 1` or `== 0`, and the interval reader sets CMPOK to 1 or 0. These flags should read and be set as plain booleans everywhere: in the bounds and interval readers, the data reader, the item and matrix readers, NUMONL, and the tests. Integer comparisons hide intent, and they would quietly misbehave if a flag ever held a value other than 0 or 1.

In the bounds reader, RDBOND stops with ERRMSG(38) when `c.NEWLIN == 1` after each of NEXTWD and the two RDNUM calls. Its range handling and RDINTV's both check `c.RANGFL == 1` before reading the second element with RDELEM. RDINTV sets `c.CMPOK = 1` before its loop and `c.CMPOK = 0` after it. The same integer style appears elsewhere. RDDATA has `c.NEWLIN == 0 && begins("FI")`, read_item copies RANGFL into a local `const int range`, and whole_matrix and NUMONL compare NEWLIN to 1. The flags are probably becoming bool in the cursor's definition, so every integer comparison and assignment has to become a truth test or a true/false store.

I'm rewriting each `== 1` as a plain test of the flag and each `== 0` as its negation. I'm not keeping integer comparisons against a bool. `== 1` would still compile after promotion, but it keeps the misleading picture of a counter. The only spot that needs care is read_item's local copy: it must become `bool` so that `if (range)` reads naturally.

Behaviour should not change as long as the flags only ever held 0 or 1. If some writer stored another nonzero value, the truth test would now treat it as set where `== 1` did not. That writer probably lives in NEXTWD or SKIPDL and still needs a look. Other writers and readers of these fields, outside the files I'm touching, also need checking before the type changes. In the test, IntervalRequests should assert `EXPECT_FALSE(CURSOR.CMPOK)` rather than comparing it to 0, which pins down that RDINTV clears CMPOK on exit.